When a vehicle is selected and its database holds damaged rows, such as numbers too large for their field or bit positions past a raw value, the technician learns nothing about it. The bad rows should be reported by name so that a corrupted vehicle database is noticed rather than quietly misread.

Today the item loader reads every whole-number column through a plain cast. A SystemID of -9.2e18 or a DataBytes of 3e9 is cast with no range check, a BitPos of 64 is kept as it stands, and the vehicle loads as if nothing were wrong. The loader is being changed to check each number against its range, to leave out the row that fails, and to record one line per refused row in ItemModel::LoadProblems. SelectVehicle in MiddleLayer is the place where the technician actually sees anything. So after LoadRequestItems I check that list and, if it is not empty, show a translated heading ("ErrVehicleDataRefused") with each problem on its own line through host_.ShowMessage.

I report the problems and still let the vehicle load, instead of failing the whole selection the way a missing table throws DiagError. The good rows stay usable, and the damage is still visible. The "ErrVehicleDataRefused" text probably still has to be added to the text tables. LoadSystemTable clears LoadProblems at its start. I should check that LoadRequestItems also resets the list, so an earlier vehicle's problems are not shown again, and I should make sure the test pins down the exact problem lines.